When Tickvane is started a second time on a settings file that an open window already uses, nothing brings that window forward. The running window should come to the front with keyboard focus, un-minimised, and any open question or dialog should stay on top of it.

The Platform interface already wraps the desktop for the UI: message boxes, file dialogs, the colour chooser, alert sounds, the clipboard and drag and drop. QtPlatform implements each of these with Qt. Nothing in it handles the window manager yet. A later start on the same file now needs to hand off to the existing window, so there has to be a way to raise a window. I am putting that behind Platform rather than calling raise() directly. That way tests can record which window was asked to come forward and never touch real focus.

In QtPlatform I declare a raiseWindow override. The implementation clears the minimised state, raises the window and activates it. If QApplication has an active modal widget, that widget is raised and activated afterwards, so a pending question keeps the keyboard. FakePlatform only appends the window to a list. The test should pin down four cases. A later start on the same file, or on the same file reached through a linked folder, raises the first window and exits 0. Another file raises nothing. If the file is held but nobody answers, the start exits 1 and shows the "already open" message.